Each swappable host service (window presenter, frame source, text renderer, video and sound outputs, process starter, registry store, host event source) keeps its own installed pointer, with a different mix of plain globals, atomics and mutexes. I want one consistent way to install a service and read it, with a default fallback and well-defined thread behaviour. The host event source in the message system should work the same way as the others.

Right now MessageSystem holds the installed host as two loose fields, `host` and `hostQueue`. SetHostEventSource assigns both under `system.mutex`. Wake and HostFor read them as a pair with no lock, so a reader can see a source from one install and a queue from another. Other services now go through a common host::Seam with AnyThread readers, so I fold the source and its queue into one HostBinding value and keep it in a Seam. That way an install replaces the pair as a whole, and readers take a single snapshot with Installed(). I'm not keeping a separate mutex next to the seam, because that would leave two ways to guard the same state. The default here is "no host": NoHost returns an empty binding, and operator bool tests only the source.

HostFor still returns null when the queue doesn't match or a VirtualClock is current. Installing null also clears the queue. The setter is renamed to InstallHostEventSource, so its callers need updating. Tests should cover three things. Install should return the previous source. Wake should forward only for the bound queue. Uninstalling should stop the forwarding.